Several sources do not match the project's formatter output. The causes are wrapped calls, misaligned trailing comments and ternaries, and a misordered include. Every file should read as the formatter would leave it, so formatting checks pass and later diffs show only real edits.

In decodePreviewC the call to cinfo.mem->alloc_sarray that allocates the scanline buffer is broken before its arguments. The four arguments go on an indented continuation, which is not how the formatter lays it out with the current column limit. The formatter wants the assignment to break after the equals sign and the arguments aligned under the opening parenthesis. I am not changing what the code does. The same allocation with JPOOL_IMAGE, the width times output_components row size, and the lines count stays as it is, and so does the read loop that follows.

This is purely mechanical. I would rather run the formatter over the tree than hand-edit one spot. The same drift shows up elsewhere: the include order in the source that holds loadJpeg, the aligned member comments in PreviewLoader, the BMP row ternaries and wrapped calls. Probably the config or the column limit changed and these files were never reformatted. No test is needed beyond the build and the format check passing.